When a gamepad stick is held, the pointer moves wrongly. Each time a stick axis or a button event arrives, the time since the last update is lost or counted at the wrong deflection. The result is jerky, uneven pointer speed. Held-stick motion should be smooth and match how long the stick was held at each position.

In translateController, an axis event passes the new value straight to controller_.axis and then sets controllerMs_ = nowMs(). Button events go straight to buttonDown or buttonUp. Pointer motion comes from the current deflection times the time elapsed since controllerMs_. So when an event arrives, the time between the last advance and now is either dropped, because the timestamp resets, or would be applied at the new deflection. A held stick reports small changes constantly, so this skips motion or scales it wrongly again and again. The fix is to call advanceController() before applying the new axis value or button state. That moves the pointer for the time spent at the old state, and only then does the new state take effect.

Folding the elapsed time in only on a periodic tick would still mix the two deflections, so the advance has to come first on each event. Unmapped buttons return early and never advance, which is fine. I still need to check that advanceController updates controllerMs_ itself, so time is not counted twice. A test should hold the stick at one value, send an axis change after a known interval, and check that the displacement uses the old deflection. It should also check that a button press does the same.